Each benchmark program carries its own copies of the same small helpers: a display that ignores everything, decoding the frame counter from values 7 to 10, picking a percentile from a list of timings, and the command-line setup with a description and help. The copies have drifted. Percentile takes a fraction in one place and a whole percent in others, and they handle empty input differently. The exchange-file readers benchmark should use the one shared version of each helper, so that every benchmark reports figures computed the same way and a fix lands once.

This benchmark starts reader processes against the exchange file and times the rewrites. It defines several things locally, inside its anonymous namespace. `counterOf` rebuilds `glove_sim::CounterValues` from the frame values starting at `counterFirstValue - 1` and decodes them. `NoDisplay` overrides the four `GloveDisplay` setters with empty bodies. `percentile` takes an already sorted vector and a fraction and returns 0 when the vector is empty. `main` builds a `QCommandLineParser` by hand, setting the description, adding help, adding the four options and processing.

The other benchmarks repeat the same pieces with small differences. The recording benchmark's percentile sorts a copy and returns NAN on empty input. The network benchmark sorts in place and returns 0. The monitor benchmark computes its median and p99 inline. The bench support header already has an inline `counterOf` in namespace `bench`, so this file's copy duplicates it. I am moving all of these into the common bench header and having every benchmark use that header, and this file is one of those users.

Here I include `bench_common.h`, pull in `bench::counterOf` with a using-declaration so the existing call sites keep their short name, and use `bench::NoDisplay` for the display. The option objects are declared first, and then `bench::parseCommandLine` handles the description, help, the option list and processing. The hidden internal options (`--reader`, `--rate`, `--disk-writer`) have to stay registered. The benchmark launches itself as a child with those options, so if they went missing, `isSet(readerOption)` would never be true and the reader processes would not do their work. I could keep a thin local wrapper around each shared helper, but that would leave every benchmark with its own layer, so I call the shared names directly.

The percentile call needs the most care. The shared helper takes a whole percent, so 0.5 and 0.99 become 50 and 99. The index rule changes from truncating `size * p` as a floating-point value to `size * p / 100` in integer arithmetic. For p50 and p99 these should pick the same element, but that is worth a check. The max column still reads `f.rewriteMs.back()`, which is only the maximum if `rewriteMs` is sorted. The old local helper assumed sorted input, so `run` probably sorts before returning, and that sort has to stay even if the shared helper sorts its own copy. On empty input the old helper gave 0. The max expression still guards `empty()` itself, but the p50 and p99 cells would print whatever the shared helper returns, possibly "nan". That empty-input behaviour needs a look so the table stays readable.

The other benchmarks change along with this one. Their local `NoDisplay` and percentile copies go away, the hand-rolled frames option turns into a shared one, and the `counterOf` in the support header moves into the common header. I also need to check that nothing else in this file used the removed local `percentile` with a fraction. A leftover 0.5 would silently truncate to 0 under an integer percent.

A test should pin down the shared percentile on a few known vectors: one element, an even count, an unsorted input, and an empty input. It should also check that `counterOf` round-trips a counter encoded into a frame at values 7 to 10. For this program, running with `--help` should still show the description and the `--seconds` option, and a short run should report the same whole, empty and partial reader counts as before.